After a thread parses one very large JSON text, several megabytes or more, it keeps holding memory several times that text's size for the rest of its life. Small texts should keep their cheap reused buffers. A large text, though, should give its memory back once its values are built. Parsing large texts must stay correct, and small texts parsed before or after a large one must still parse correctly.

Today ZQJSON::parse keeps a thread_local simdjson::dom::parser for every text. It keeps a thread_local PaddedBuffer only for texts up to kKeptBufferSize, which is 4u << 20. Larger texts already get a one-off padded buffer. The parser, however, is always the kept one, so after one big document it keeps the allocations sized for that document, probably several times the text, for the thread's life. The fix follows the rule the buffer already uses. When the text is within kKeptBufferSize, the kept parser is used. Otherwise a parser is constructed in a std::optional local and destroyed when parse returns, after the values are converted. I am not shrinking or reallocating the kept parser, because that would make every small text after a big one pay for reallocation. The header comment needs updating to explain why. The benchmark's memory figure should probably come from the last iteration, so one-time start-up costs do not hide the release.

The test builds just over 5 MB of rows, checked with ASSERT_GT against 5 << 20, so it is past the threshold. It alternates small and large parses twice, to show the kept parser still works on either side of a one-off one. It checks the row count and the last row's "name". It then breaks the closing bracket and expects a ZQJSONErrorSyntax error, and finally confirms that a small parse afterwards still works.